The event sheet and its event and invitation cards keep the colours they had when they were built, so a theme switch leaves them looking wrong. The screenshot test also captures only the light look. The cards should follow theme changes, and the test should prove this by capturing the sheet in both dark and light.

Today the test takes a single screenshot, "event-sheet-light", in whatever theme happens to be current. That means a dark-mode regression in the event sheet would go unnoticed. EventCard and InvitationCard read Theme::instance().scheme() once in their constructors and bake the result into a style sheet. After Theme::changed fires, they still show the old colours. I am moving the styling into code that runs again on Theme::changed: a lambda in EventCard, and refresh() in InvitationCard, which now also styles the badge and the checked answer buttons.

In the test I loop over "dark" then "light". For each, I set the theme through Prefs, call Theme::apply(), and wait Theme::kChangeMs plus 100 ms so the transition settles. Then I save "event-sheet-dark" and "event-sheet-light". Light comes last so the rest of the test, which clicks eventToPhone and eventSave, runs in the same theme as before. Together the two images pin down that the sheet restyles correctly in both directions. Other widgets in the sheet probably need the same re-theming treatment, which I still have to check.